The tool cannot be told to be quiet. With options, a run prints its trace of entries, headings, a summary and terminal hints. In scripts and batch runs that output is noise. Users want a quiet option, -q or --quiet, that can be combined with the other short letters. It should silence this chatter while errors are still reported.

The option parser keeps its known letters in the kKnown table, pairing each short letter and long name with a member of Flags. parse_options then copies each flag into Options. Adding quiet means a new Flags member, a 'q' / "quiet" entry kept in the table's order, and the copy into options.quiet. I don't need a separate parsing path: the shared table already handles combined short letters like -nq and repeats like -nn. Elsewhere the run only has to read options.quiet to suppress the trace, the summary and hints. Errors still go to standard error.

In this test file, the Parse struct lists the expected fields for each argument vector. It needs a quiet field that defaults to false, so every existing case asserts the option stays off. Then come three new cases: -q alone, --quiet alone, and -nq, which sets both no_wait and quiet. Each ends in Command::repair with first_archive at 2. The IntoTheOptions check also has to compare o.quiet with c.quiet. Without that, the new field would prove nothing.